The order pages are nested under a shared `pages/pedido/` tree with `lista`, `novo` and `enviar` subfolders. This is deeper than the other pages, which sit one level down. Each order screen should become its own top-level page folder, so that includes and layout match the rest of the project.

Right now the filter panel's source includes its own header and the item delegate and model through `pages/pedido/novo/widgets/...`. The sibling widgets, the new-order page, its router and the tests all use the same nested paths. The list page sits in `pages/pedido/lista/` and the send router in `pages/pedido/enviar/`. Other screens such as `pages/home` and `pages/login` sit one level deep. I am moving the new-order screen to `pages/pedido_novo/`, the send screen to `pages/pedido_enviar/`, and the list into `pages/pedido/` itself. Renaming the folders keeps the files and classes unchanged. Only include paths move.

For this file, that means rewriting its three `pages/pedido/novo/widgets/` includes to `pages/pedido_novo/widgets/`. Every other source and test that names these headers needs the same edit, and I should check the build file lists too. Sorted include order shifts in a few spots. A full build plus the existing page tests is enough to catch any stale path. No behaviour changes, so no new test is needed.